When another user changes their name (announced under the same key), the open chat windows still show and treat them under the old name. They should follow the rename, keep the user's away status, and post a note saying "X is now Y." Today the user otherwise seems to vanish or show up twice.

Today frmChat::RenameOwn only handles the own name from the Options dialog. It renames the entry in members_, renames matching rows in lvUsers_, deletes any row already carrying the new name, and refreshes the list. It returns nothing, so a caller can't tell whether the window held the name at all. It also ignores away_, which stores lowercased names, so an away member would lose that mark after a rename. I want one method for both cases, RenameMember, that returns false when members_.RenameUser fails. The chat-window layer can then add a "%1 is now %2." note only in the windows that actually contain the member, and own-name renames stay silent.

When away_ drops the old lowercase key, I append the new lowercase key so the away state carries over. The header comment and the RenameOwnInChats caller need updating to the new name. The room-event switch also needs a Renamed case, probably as a no-op, since RenameInChats already covers the windows. A test should rename an away member in a window and check three things: the row text changes, the away state moves to the new name, and exactly one note appears. A window that lacks the member should get no note.